The Python call extractor carries its own copy of the iterative, cursor-based walk over named nodes, while another extractor in the project has an equivalent walk of its own. Both should share one traversal, so the two cannot drift apart and deep nesting behaves identically everywhere.

Today walk_named_preorder is a template defined privately in another extractor's source file. walk_python_tree repeats the same loop inline: it visits the root, then moves one TreeCursor to first child, next sibling and parent, skipping anonymous nodes and everything below them. The only real difference is that the Python copy always descends into named nodes, while the shared version lets the callback decide. I move the template into this header, next to kind_is and field, inside namespace vorlane. Being a template, it must live in a header to be reused. I still need to confirm that TreeCursor is declared in this header before the template uses it. The doc comment keeps the point that nesting depth is bounded only by memory, since there is no recursion.

walk_python_tree then passes a lambda that records calls and always returns true, so it keeps descending everywhere as before. One subtle difference is the root: the old Python code visited it and ignored the result, while the shared walk stops if visit(root) returns false. Returning true keeps the behaviour the same. I drop the private definition from the other file so only one copy remains. Tests should pin down the pre-order output, where calls nested in arguments come after their outer call. They should also cover a deeply nested Python expression, to show the walk still does not recurse.